Today, if libvterm hangs inside a feed on a terminal's worker thread, the program cannot quit: SIGTERM leaves it stuck waiting for that worker. Quitting should still end the program, with exit status 0, within a short time. It should also log that a terminal's worker did not stop, so a wedged parser can never keep the app alive or turn a clean exit into a hang.

Right now the GUI thread probably waits on the terminal worker in several places. When it takes the screen or queues input, it appears to expect a written result back at once, because the input call returns a string. When a terminal ends, it probably joins the worker thread. If libvterm never comes back from a feed, each of these waits blocks forever. I want the GUI side to queue output and input and take the screen without waiting. Replies from the worker should travel back inside TerminalChanges as replies, each marked as an answer or as input. When a worker does not stop, its thread should be left behind and counted, and the line "A terminal's worker did not stop" should be logged rather than joining forever.

To test this end to end I need a libvterm that really hangs. So I preload a small library, under the path OSTREL_HOLD_VTERM_PATH, that holds the feed once it is handed line 0000000100 and touches a marker file. The agent is set to flood numbered lines. Under ASan, a preloaded library means verify_asan_link_order must be turned off. The test waits up to 60s for the marker, sends SIGTERM, and expects the program to end within 20s with status 0 and with that log line.